The firmware update tool has two problems. First, a dry run still sends the recovery download, the update and the appfw migration commands to the card and then polls for their results, so "dry run" changes the device. It should only report each of these commands as skipped, the way the reset step already reports its own. Second, on an appfw-only update, the migration runs even when the first reset failed. In that case the new firmware never started, and migrating would commit the older firmware instead. A failed reset should stop the migration and report why.

Each install stage goes through `run_stage`. It calls `send_admin_cmd` without checking anything first, handles a non-zero status with the stage's refused text, and then polls the firmware. Nothing there looks at `dry_run`, so recovery download, update and migration all reach the card during a dry run. The comment I'm adding assumes the reset path already prints the commands it skips. I'll confirm in `hot_reset_device` that it uses the "skipping:" form so both outputs match.

I'm putting the check in `run_stage` and not in each caller. All three stages share it, so one early return covers recovery, update and `__migrate_appfw`. It also skips the poll, which would be pointless after a command that was never sent. I'm not putting it in `send_admin_cmd`. Some admin commands are probably read-only queries that a dry run can still usefully make, so that would be too broad. That still needs a look. To print the command name I need a clean string. The existing `refused_text` values aren't consistent ("FW_UPDATE failed" against "... is failed"), so I can't trim them reliably. Each `install_stage` gets its own `command` field, set to FW_RECOVERY_DOWNLOAD, FW_UPDATE and FW_UPDATE_SUCCESS_COPY. Returning 0 lets a dry run continue through all the stages.

In `run_update`, the current code records a failed reset as `failed` and then calls `migrate_appfw_image` anyway whenever `opt.appfw` is non-zero. That is the wrong order. The migration relies on the card having come back from the reset running the new image. If the reset failed, FW_UPDATE_SUCCESS_COPY would copy whatever image is currently active. I'm passing the reset's return value into `migrate_appfw_image` and having it refuse up front with a clear error and -EIO. It refuses before its sleep and before it reopens the device. The check lives in the function whose precondition it is, and the comment above it explains why.

The exit status stays the same. With `opt.appfw` zero, the result is -1 exactly when the reset fails, as before. With appfw set, a failed reset now gives -1 through the refused migration rather than through the flag. A successful reset followed by a failed migration also still gives -1. The only behaviour that changes is that the migration is no longer attempted after a failed reset, and an error says it was skipped. The reset itself still runs unconditionally once the channels are closed.

Tests should check several things. A dry run must issue no admin commands and log one skip line per stage with the plain command name. On an appfw update where the reset fails, migration must not be attempted, the "appfw migration skipped" error must be logged, and the tool must return -1. A successful reset must still migrate. A non-appfw update must return 0 or -1 purely from the reset result.